The server can only be reached over plain TCP (telnet-style clients) on the remote port. Players who want to play from a web page in a browser have no way in. We want the server to optionally listen on a second port for WebSocket clients. Such a client should get the same kind of session a TCP client gets: admitted by the same gatekeeper, counted in the same connection table, and stopped along with everything else at shutdown. The feature is enabled by setting `WebPort`. Browsers wrap text themselves, so the server should not word-wrap for them.

Today the remote listener does everything for one TCP port. `listen()` parses `remote_port`, logs, opens the socket with `listenEverywhere` or `listenAt`, and prints the "Listening" line. `peerAddress` sits in an anonymous namespace. `serve(int socket, address)` does the socket-level setup, builds the telnet terminal, negotiates, and then builds the Output, Input and Adventure and registers the connection, all in one function. None of this can be reused by a second listener that speaks WebSocket instead of telnet, because it is all tied to the raw socket.

My plan is to split along the line where the transport stops mattering. Opening a listening socket becomes a static `openPort(host, port)`. It keeps the same validation, logging and `RemoteConnectionException` message, and it now prints the "Listening" line itself, so each port announces itself. `listen()` shrinks to parsing the port, calling `openPort`, and recording `_started`. `peerAddress` becomes a static member so the web listener can name its peers the same way.

The session part becomes a public `serve(terminal, address, crlf)`. The socket `serve` keeps TCP_NODELAY, the terminal construction and negotiation, then hands over with `_settings.remote_out_crlf`. I considered handing the web listener a socket and letting it go through the existing `serve`, but the WebSocket handshake is not telnet, so the terminal has to be built by the caller.

The edge cases are about who owns what on failure. In the socket `serve`, the catch closes the socket only while it is still ours, meaning before `socket = -1`. It then always tells the gatekeeper to disconnect. Any exception that escapes the inner `serve` is already caught and handled there, since that call sits inside its own try. In the terminal `serve`, there is no socket left to close. It disconnects from the gatekeeper only if the connection was never registered, because a registered one gives its slot back through `close(id)`. The `_stopping` check under the lock still returns early and leaves the closing to the terminal. I am updating the comments to say "connection" rather than "socket".

Wiring is next. `start()` creates the WebListener only when `web_port > 0`, after `listen()`, so a bad TCP port fails first. `stopAccepting()` also stops the web listener, and `_web` is kept in a `unique_ptr`. Settings gains `WebPort`, `WebOrigins` and `WebProxies`, which are presumably the allowed Origin values and the proxies whose X-Forwarded-For is trusted. Output skips `wordWrap` when the terminal reports `wraps()`, so the web terminal can return true. I still need to check that every Terminal implementation provides `wraps()`, or that it has a default.

Tests should drive a real WebSocket client against a running server. The client should see a text stream split into JSON messages of type "text", "input" (with `secret` set for password prompts) and "end". A full login should work through the usual name, password and prompt lines. A disallowed Origin should get no session. X-Forwarded-For should be honoured only from listed proxies. A client that drops mid-session should free its slot. Shutdown should close open WebSockets. The existing TCP path should still print its Listening line and report listen errors with the port.